Removal confirmations in the designer editors ask generic questions such as "Do you want to remove the existing report ?" without saying which item is affected. In FormEditor, the report-removal prompt should name the attached report, so the user can confirm they are discarding the right one.

Right now FormEditor::RemoveReport returns early when there is no form or no report. Otherwise it shows a fixed AfxMessageBox text with MB_OKCANCEL, and it removes the report and refreshes through ShowReport only on IDOK. The prompt never says which report is attached, unlike the other editors, which I am moving to one shared NamedQuestion helper that joins the question with an item name. I use that helper here too rather than formatting the string inline, so the wording stays consistent across the prompts.

The name comes from m_form->GetReport()->GetFormName(). The early return already guarantees GetReport() is non-null, so the call is safe. If the name is empty, the helper probably falls back to the plain question, but I still need to check that. The button set and the IDOK check stay as they are. A test should pin down that the prompt text contains the report's form name and that cancelling leaves the report attached.